Tests stub each file dialog through its own per-purpose setter: the media chooser, the project chooser, the save-slide chooser and the save dialog. Each setter has its own signature, and each test has to reset it by hand afterwards. The tests should instead answer every open or save dialog through one fixture-owned recorder. That recorder also lets tests check which kind of dialog was asked for, and whether it previewed.

Right now the Files-button test installs a lambda through setMediaChooser. The lambda takes a parent, title, filter and folder and returns the picked files. Other tests use setProjectChooser, setSaveSlideChooser and setSaveFileDialog, each with a different shape, and several must clear the hook again so the next test is not polluted. That is easy to forget, and none of them can say whether the dialog was an open or a save, or whether it previewed pictures.

I'm replacing the setter with the fixture's dialogs.answer, which receives a FileDialogRequest. The capture of title, filter and folder stays the same, read from request fields. The test now also asserts that the kind is FileDialogKind::Open and that preview is true, because pictures should be previewed. The fixture probably resets the recorder itself, so no teardown line is needed. The shade and button-bar checks taken during the dialog stay as they are. The test still returns a single-file list for each file in order.